The ranking button in this window (probably the customer window) is disabled, so users cannot open the ranking from there even though its neighbouring buttons open their windows. It should be enabled and open the Ranking window like those buttons, and the tests should cover that.

Today this test clicks the alterar-taxas, nova-rua and novo-condomínio buttons and checks the windows that opened, in order, through `r.janelas()`. It then asserts that `pushButton_ranking` is not enabled, which pins the gap in place. I will make the button usable, so that assertion has to go.

Instead, the test clicks the ranking button after `pushButton_novocondo` and expects "Ranking" as the last class in the list. Clicking a disabled QPushButton does nothing, so this single expectation also proves the button is enabled and wired. The Respostas handler records windows it does not otherwise handle and rejects them, so the Ranking dialog should close without extra handling.

Some things still need a look. I need to check whether the Ranking window needs data or a selected customer to open. I also need to check whether, like the voucher and fee windows, it should ask a cashier (the `tipoUsuario = 4` case) for a password. If it should, that branch of the test needs a matching expectation.